The JSON writing of records is spread over hand-written functions. One of them, the function that writes a connected display into the state answer, repeats every key and member by hand. This lets the reader and the writer drift apart. Each record's JSON form, connected displays included, should be written the same way in one place, with the same keys and types as today.

In this file, writeConnectedDisplay walks a ConnectedDisplay member by member. It writes id, deviceName, name and resolution as strings, then width, height, hz, originX and originY as integers, then enabled, isMain, isMirrored and isBuiltIn as booleans. stateAnswer builds its compact JSON here, and probably calls it for each display in connected. Elsewhere the JSON code is moving to one field table per record, which both the reader and the writer follow. That code already has a ConnectedDisplay table with the same keys in the same order. A second, hand-written copy here would be exactly the drift the tables are meant to prevent, so I am deleting this function rather than keeping it in step.

That leaves stateAnswer needing a table-driven writer for ConnectedDisplay. I still have to check how that writer is exposed to this file and switch the call over. The key order and the value types must stay as they are, so clients of the state answer see no difference. A test should pin the exact compact output for a display, including false booleans and negative origins.